Today the configuration window loses work without a word. Closing it, or opening another parameter file, throws away edited speeds, PWM values and other fields that were never saved. Open also reads any file it is given, even a photo or a HEX image picked by mistake, as if it were a parameter file.

The window should ask whether to save, discard or cancel before unsaved changes would be lost. It should also ask before reading a file that does not have the form of a parameter file: 61 bytes, 45 23 at offset 0 and DE BC at offset 47.

FormView is the model's only way to reach the user. Today its hooks only report: errors, and the HEX records written, through hexWritten. It cannot ask a question. FormModel also has no idea of a saved state, so nothing can tell whether closing or opening would destroy work. I need two questions on the view: one with three answers (save, discard, cancel) and one yes/no before an odd file is opened. Their defaults must keep today's behaviour for any view that does not override them: discard, and open anyway.

The real decision is how to detect "unsaved". A dirty flag set by each change handler looks natural, but the header already warns that writing a box from code runs its change handler every time, even when the text does not change. ShowRecord and activation would set the flag constantly. So I compare bytes instead. I keep m_baseline, the 61 bytes Save would write, together with m_baselineName. I reset it after activation through moveBaseline with an empty name in the constructor, after an Open, and after a Save. hasUnsavedChanges then just compares saveOutput's bytes with the baseline. A front end that writes saveOutput's bytes itself calls markSaved, so the baseline follows what it actually wrote.

confirmClose returns true at once when nothing changed. Otherwise it goes through a private saveChangesBefore. That helper asks the question, and on Save runs saveWithDialog, which reports success only when both the parameter file and the HEX file were written. Cancel, or a save that wrote only one file, must keep the window open. Open takes the same path before replacing the record, and then openBytes does the reading. The check for an odd file is a static openAnywayQuestion. It returns an empty string when the bytes have the right form and a question otherwise. The question names the file by its last path component and gives the size in octets, with spaces between thousands and the singular below 2. Reading stops at a limit large enough to show the size of a wrongly chosen photo, so the question takes a cutShort flag that says the file holds more than was read. In the Qt dialogs, the safe answer is the default: Save in the first dialog, No in the second, and Escape cancels.

While I am in the header, I replace the KORVAL_FORM_LEVEL_HANDLERS and KORVAL_FORM_PWM_HANDLER macros, and their #undefs, with handlers written out one per line. The source's handler table binds each control name to &FormModel::EditV1ADChange and the like, and handlers that can be read and searched make that table easier to check. The Qt window's own KORVAL_LEVEL_HANDLERS and KORVAL_PWM_HANDLER macros go the same way. Its handlers pass the model member to call, and it implements both new questions with StandardDialogs.

Edge cases need care. The comparison uses what Save would write, not the record in memory, so a field typed back to its old value is not reported as a change. A file that fails the form check but is opened anyway still becomes the new baseline once it is read. That point still needs a look in openBytes, where a short file gets padded or rejected. The close event in the Qt window still needs wiring to confirmClose.

Tests should check that hasUnsavedChanges is false right after construction, true after a level edit, and false again after markSaved with that output. With a view that answers Cancel, confirmClose and Open must leave everything as it was. Discard lets both go ahead. openAnywayQuestion should return empty for 61 correct bytes, and non-empty for a wrong size, a wrong marker at 0 or 47, and cutShort.